When a notebook has a password and the window locks, its menus and toolbar commands can still be used, so the notebook stays reachable. While the window is locked, every command except quitting should be off. When the window unlocks, each command should get back the state it had before.

UpdateCommandState recomputes each action's enabled state from the session and the editors, and it ends with the generate-password rule. Anything that calls it while the window is locked would turn commands back on. So snapshotting the actions once in the lockedChanged handler is not enough, because the next refresh would undo it. I add the lock check as the last step of UpdateCommandState. Then, whatever ran before it, every action in actionList except quitAction ends up disabled, and later refreshes keep it that way. The check is guarded on m_lock being non-null, since UpdateCommandState may probably run before the lock is built in the constructor.

onLockedChanged saves the states before the lock and puts them back afterwards. It then calls UpdateCommandState, which gives the final answer in both directions. A test should lock the window and trigger a refresh, for example by selecting a record, and check that only quit stays enabled. After unlocking, the commands should return to their normal state.